Undo in the converter is unreliable and there is no Redo. After a crop or after merging a pasted layer, Undo is greyed out, and after an image adjustment it only works if Select happened to be clicked first. Operators preparing a picture for transmission need to step back and forth through every change they kept: adjustments, text stamps, merged layers, resize to the zoomed size and crops. Redo should follow Undo, a new change should drop what was undone, a newly opened picture should start fresh, and the picture sent on air should always match what is shown.

Right now the converter keeps a single backup picture beside the working one. The existing tests show what that gives: after cropClick the Undo item is off, after applyClick on a pasted layer it is off too, and the adjustment test has to call selectClick just so Undo is on, then checks that backupPicture still holds the picture from before the adjustment. Undo only works by chance, depending on which action last refreshed the backup, and it goes back exactly one step. There is no Redo to check at all.

The cause is that the backup is a side effect of some actions and not a record of kept changes. I want a real history: every time a change is kept, the picture goes onto it, and Undo and Redo move along it. I could make more actions refresh the one backup, but that still gives one step and no Redo, and the spread of refresh calls is what caused this. A list of kept pictures with a position is simpler to reason about, and the menu state follows from it: Undo is on when there is an earlier entry, Redo when there is a later one. A kept change after an undo cuts off the later entries. Opening another picture starts a new list, so both items go off.

The points where a change counts as kept need care. OK in the adjust window keeps one step. Closing the window from its frame with FormClose also keeps its picture, which the test now pins down: slidersChange, then FormClose, then one Undo returns to the previous adjusted picture. A text stamp, once applied and its window closed, is a step. A layer merged with Apply, resizeToZoomedClick, and cropClick are one step each. Crop and resize change the size, so the history has to hold whole bitmaps with their width, not just pixels.

Changes still under way form their own edge case. A pasted layer not yet applied, a text overlay placed with a mouse down, and an adjust window with moved sliders are not history entries yet. For those, Undo should drop the pending change alone: the layer goes, the overlay is no longer active, the adjust window closes, and the picture is the last kept one. Redo stays off, since nothing kept was undone. A second Undo then really steps back. That keeps a half-made change from being taken into the history.

After every Undo and Redo the picture must be encoded again, so jp2Preview follows the working picture. This matters most when a crop or resize is undone, because the preview width changes. On the Qt side the Edit menu's Undo and Redo items need Ctrl+Z and Ctrl+Y and have to be enabled and disabled with the model. The GUI test for adjustments will trigger Undo instead of reading backupPicture.

In the converter tests I change the crop test so that Undo returns to 320 by 240 with the preview re-encoded, and Redo returns to 100 by 80. The layer merge now leaves Undo on. The adjustment test drops the selectClick workaround and adds Redo and the FormClose case. A new test runs five kinds of change on a grey picture and checks that each one changes the picture. It undoes all the way back, comparing pixels, width and preview width at each step, then redoes forward. It also checks that a change after two undos cuts the redo branch, and that another openFile clears both items. A second test covers Undo dropping each kind of pending change before it steps back.